The X11 hot key header forward-declares Xlib's internal tag names, _XDisplay and _XEvent, to keep Xlib's macros out of its includers. Those are Xlib's private, reserved-looking names, and the header depends on how Xlib happens to spell its types. The header should name no Xlib type at all, and None, Bool and Status must still not leak.

Today X11HotKeys keeps GDK's Xlib connection as a _XDisplay* and declares handle(const _XEvent&). Both rest on forward declarations of the struct and union tags that Xlib hides behind its Display and XEvent typedefs. That works only while Xlib keeps those tag names, and identifiers made of an underscore and a capital letter are reserved. Including Xlib in the header would fix the names but bring in the macros, which is what the forward declarations exist to avoid. So I'll store xdisplay_ as void* and put a comment beside it saying why. handle can take the const GdkXEvent* that filterEvent already receives, since that is GDK's own opaque type.

In the source file, which includes Xlib, a small helper in the anonymous namespace casts the void* back to Display*. Every Xlib call has to go through it: DefaultRootWindow, XkbGetDetectableAutoRepeat, XFlush, XGetXCBConnection, XGrabKey and XUngrabKey. handle's body also needs a look, because it now has to cast the GdkXEvent itself. Behaviour should not change. A test should build a translation unit that includes only this header and uses None, Bool and Status as ordinary identifiers, and it should confirm that registering, firing and unregistering a hot key still work.